GdiCanvas has a public query that asks whether text at a given top could show inside the clip. Callers use it to pre-check before calling textOut, which makes the same test. I want that query gone from the canvas interface. textOut alone should decide whether to skip text outside the clip band, and visible output should stay the same.

Today textOut delegates its skip test to textMayShow(y). That helper builds a second QFontMetrics from font_, even though textOut already has one, and checks !clipEmpty() && y + 2*height > clipT_ && y - height < clipB_. I'll fold the test into textOut and reuse fm. The early return becomes clipEmpty() || y + 2*fm.height() <= clipT_ || y - fm.height() >= clipB_, which is the exact negation, so the boundaries do not move. The old comment about glyphs reaching a line beyond their box moves with it. The opaque fill stays before the test, so it still happens for clipped text.

Removing the declaration means every caller has to go. TfrFullDisclosureView::drawTimeLabels has to call textOut directly for the date and for each row label. It will then build each label string even when textOut discards it. Anything else that calls textMayShow probably needs a look too. A test should pin the edges: text with y + 2h equal to clipT_ or y - h equal to clipB_ draws nothing, text one pixel inside draws, an empty clip draws nothing, and an opaque fill still lands.